Restoring a saved state that holds two top-level children carrying the same parameter ID is accepted today. The restore binds the parameter to one copy, and a later edit can land in the other, so a reopened project silently loses the user's change. A block like that should be ignored as a whole, as is already done for other malformed saves. The check has to count children of any type that carry the ID, because the framework binds to those too.

Today hasParameterChild only counts children of parameterChildType, but the framework binds a parameter to any child whose parameterIdProperty matches, whatever its type. So a foreign element such as a Foo carrying fundamentalGainDb counts as a carrier as well. When two children carry one ID, a restore binds to the last one. A value change rebinds to whichever copy changed, and the next restore takes the last again, so the edit can go missing. I'll switch hasParameterChild to getChildWithProperty so it matches the framework's view. I'll also add carriesAParameterIdTwice, which loops over getParameters(), skips anything that is not a RangedAudioParameter, and counts direct children whose ID property equals getParameterID(). It stops at the second one. setStateInformation returns before readNotANumberAsZero when this is true, the same way it already bails out on other bad input. Dropping the whole block fits that existing behaviour better than picking one copy.

Only direct children count, so a matching ID inside a grandchild is left alone. Tests should cover the same PARAM twice, a duplicate among other parameters, and a foreign child before and after the real one. A lone foreign carrier should still restore, and a grandchild should not count. The "RepeatedNamesAccepted" test has to repeat a child for an unknown ID instead of allThree, since repeating allThree would now be rejected.